The mesh output code that writes `.tri` files and `scene.ini` has its own private temp-file-then-rename helper. Other scene-writing code probably needs the same write-to-temp-and-rename behaviour, and keeping a separate copy here invites drift in how partial writes, disk-full failures and leftover temp files are handled. The mesh writer should use the project's shared atomic file-writing routine. The user-visible behaviour should stay the same: each file is replaced whole or not at all, and failures still report "cannot write <path>: <reason>".

Right now `writeScene` goes through a local templated `writeFile` in an anonymous namespace. It opens `path + ".tmp"` with an `std::ofstream`, runs the writer callback, and closes the stream. If opening fails it reports `strerror(errno)`. If the stream fails after close it reports "write failed (disk full?)" and removes the temp file. Finally it calls `fs::rename` into place, and on a rename error it reports `ec.message()` and cleans up. Every error message gets the prefix "cannot write " plus the path. The logic is sound, but it is private to this file, and a shared `writeFileAtomically` in `scene/atomic_file.h` covers the same ground.

I'll switch both call sites, the per-object `.tri` loop and the final `scene.ini`, to `writeFileAtomically`. It takes a path and an ostream callback and returns an empty string on success, otherwise a reason. The "cannot write <path>: " prefix stays with the caller so the error text reads as before, and the callers still stop at the first failure. I'm assuming the shared helper uses the same `.tmp` suffix, removes the temp file on failure and words its reasons the same way; I still need to check its implementation. If it is worded differently, the messages will change slightly. Once the local helper is gone, the `<cerrno>`, `<cstring>` and `<fstream>` includes are no longer used here, so they go too. `<filesystem>` stays for path joining.

Tests should pin down three things. First, a successful run leaves the `.tri` files and `scene.ini` with the expected contents and no `.tmp` leftovers. Second, a failure partway through the objects returns false with an error naming the right file, and no `scene.ini` is written. Third, an unwritable output directory yields a "cannot write" message.